When `--list-materials --json FILE` is given a path that resolves to one of the library's own material files, the tool overwrites that material with its listing and destroys it. It should refuse with status 2, leave the file untouched, and name the material file it would have overwritten.

Today RunBatch handles `--list-materials` and then goes straight to OpenJsonLines when a JSON file is requested. Nothing stops that file from being a material in one of environment.materialFolders, so a path like `library/./own-melt.toml` truncates the material that the run is listing. Before opening the output, when the request is not writing JSON to stdout, I compare the FileKey of request.jsonFile with the FileKey of each entry from ListLibrary. On a match I print "the JSON file … is the material file …" and return kExitRejected. Comparing FileKey values rather than raw strings is probably what catches spellings with `./` in them. That still needs a look for symlinks.

The test extends the existing listing test. It runs with `library/./own-melt.toml` and pins status 2. It pins the exact stderr, which quotes the user's spelling and the library's path. It also checks that the file's bytes still equal kOwnMelt.